When a parameter is held fixed, the optimizer should not need a finite gradient entry for it. The exact likelihood gradient now leaves the d entries NaN at d near 0, and fits with d fixed there must still count as gradient-given and converge.

The FARMA exact gradient now fills the ARMA-coefficient entries at d within 2^-26.5 of 0 from the ARMA autocovariances. The derivatives in d stay NaN there. A fit that holds d fixed at 0 therefore hands the optimizer a gradient whose fixed entry is NaN. I need to check how the optimizer treats that. It probably scans the whole vector for NaN and either falls back to differencing or stops. The right behaviour is for fixed parameters' entries never to be read. A NaN in a fixed slot should neither poison the step nor flag the gradient as missing.

I am not sanitising the NaN in the callers. Instead I am pinning the contract in the existing test GivenGradientWithBoundsAndAFixedParameter. Its fixed entry g[2] becomes a quiet NaN, and its comment now says that entry is not read. The test must still show the bound-active minimum lands exactly on its bound, no point leaves the box, and the fixed parameter never moves. It should also show the given gradient is still treated as given.